The sound setup's messages on stderr begin with a bare "sound:", so a user can't tell they come from quendrax when other programs share the terminal. This covers the fallback to the null output, a WAV file that can't be created, and an unknown QUENDRAX_AUDIO value. Each message should name the program first ("quendrax: sound: ..."), as the program's other diagnostics are expected to.

Today openDevice in the audio code prints three diagnostics with fprintf, each starting with "sound:". The first says no SDL device opens and playback goes to the null output; it gives the reason, or "no reason given" when openSdlPcmDevice leaves why empty. The second warns that the WAV file cannot be created, with the path run through terminalText. The third rejects an unknown QUENDRAX_AUDIO choice. Other diagnostics, such as the missing-data messages the install test checks, start with "quendrax:". A bare "sound:" doesn't say who is talking when the game's stderr mixes with a shell or a launcher log.

The fix is to prepend "quendrax: " to the three format strings and leave the arguments, fallbacks and return values as they are. A shared prefixing helper might be tidier, but adding it to three call sites is more churn than this needs. The last message gets long, so I split the fprintf call across lines. Any test or script matching the old "sound:" text probably needs a look. A test could set QUENDRAX_AUDIO to a bogus value and check that stderr starts with "quendrax: sound: unknown QUENDRAX_AUDIO".